The plug-in stalls a frame whenever it writes its remembered state, because it waits for the disk. We want that write not to wait. The test rig should also be able to show which flush and rename calls the plug-in makes. The rig programs, which can hang under Wine, should be bounded in time and report where they stopped rather than hanging silently.

WriteStateFile currently calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH, so the frame in which the wheel closes waits on the drive. I am dropping both and keeping the temporary-file-then-rename. The cost is that after a power cut the file can be empty or torn, and it then reads as the defaults. I still need to confirm that the reader really falls back to defaults on such a file. To keep this pinned down, the rig header gets a FileWatch that redirects the plug-in's KERNEL32 imports of FlushFileBuffers and MoveFileExA. It counts flushes, which stay at zero if the plug-in does not import it, and records each rename's flags. Attach returns false if MoveFileExA is not imported. A test should assert zero flushes and flags of only MOVEFILE_REPLACE_EXISTING.

For hangs, StartWatchdog takes a program name and a number of seconds. TRALLIO_WINE_WATCHDOG_SECONDS overrides the number when it holds a positive integer. The watchdog prints the progress from check::Section, check::Frame and check::Step straight to the stdout handle and ends the process with status 3. Stdout becomes unbuffered so that earlier output is not lost when the process is terminated. RunFrame and the mci pass-through mark their steps so the report says where the program stopped.